The Help menu's General entry does nothing yet. It should open a general help window. That window should stay open and usable after the terminal's main window is closed. The serial port should be freed at that point, so another program can use it while the user keeps reading the help.

Right now frmMain keeps QPointer handles to its strings and about windows. On closeEvent it closes both and then hands off to QMainWindow. There is no help window, and the mnuGeneral action is connected to nothing. I'll add a forward declaration of frmGeneral, a QPointer member for it, and a mnuGeneral_Click slot connected beside the strings and about ones. The slot creates the window on first use, then shows, raises and activates it.

The about window is owned by the main window, but this one has to outlive it, so I'll create it with no parent. The QPointer goes null by itself if the user closes and deletes the help window. The destructor still deletes it explicitly, so a live window is not leaked when frmMain finally goes away. closeEvent deliberately leaves it open. Since the program keeps running afterwards, closeEvent has to close MSComm1 if PortOpen() is true.

Tests should pin down these points. Repeated clicks reuse the same window. The help window survives closing the main window. The port is closed afterward. Also worth checking: whether the application quits once the last window closes.